Value labels on read-only pages get Tab focus only if an assistive technology is already active when the label is built. A screen reader started after the form opens cannot reach the values by Tab. Values should always be Tab stops, whatever the accessibility state.

In createLabel, a non-heading label gets Qt::TabFocus only when QAccessible::isActive() returns true at the moment the label is created. That check is a snapshot. If a screen reader attaches later, labels already built keep their default focus policy, so Tab skips them and the values are never read out with their headings. The old comment gave the reason for the gate: a focusable label lays its text out as a document, which slows reading. That cost does not outweigh values being unreachable for someone who turns on a screen reader mid-session. A label draws no visible focus, so sighted users see no difference either way.

I could instead listen for accessibility activation and update existing labels then. That adds tracking for every pane, which is more machinery than this needs, so I am dropping the condition and giving every non-heading label TabFocus. Headings stay unfocusable. The QAccessible include is no longer needed, and I am rewording the comment to drop the note about the conditional cost. A test should check that a value label's focusPolicy is TabFocus and a heading's is not, with no accessibility active.